Every present of the picture window waits on the fence before sending anything, so each small update, such as the timer's text or a caption line, costs a server round trip. Small updates should reach the window without that wait, and large ones must still land correctly.

Right now Present calls fence_.Wait() up front, sends every rectangle of the region through XcbShmPut from the shared segment, and then calls fence_.Mark(). The wait exists because the server reads the segment after the request has been sent. The cost is that a pass touching only a few pixels still blocks until the previous shared-memory reads have finished. I will send small rectangles as an ordinary PutImage that carries its pixels inside the request. I cap a part at a fixed pixel count, which keeps the request well under the server's request limit. The server then never reads the segment for those parts, so they need neither the wait nor a fence. Larger parts still go through XcbShmPut, and I mark the fence only when at least one part used shared memory. When every part went inline, I just call xcb_flush so that the requests actually leave.

Several edge cases need care. The size check divides by h, which avoids overflow, and it must turn down empty parts. A part of exactly the cap, such as 4096×1 or 64×64, has to pass, and one column over, such as 65×64, has to fall back to shared memory. The inline copy walks rows by stride, so it must pick the right pixels even when x or y is not zero. I still need to check where the fence wait happens now, since shared puts must not race with the next write to the picture. The Xvfb test should present a mix of tiny parts, parts at the limit, parts just over it and large parts, then compare the screenshot pixel for pixel.